Copying one session's search settings to a probe session today means copying eight fields one by one. A setting added later can easily be left out of that copy. The wanted outcome is for the search places and line waits to travel together as a single unit, taken over in one step. Every reader, test and doc comment should refer to them through that unit.

Right now the link session carries DeviceDirectory, FirstDeviceDirectory, ProcRoot, BrlttyProgramPaths, SysfsRoot and the atomic waits as loose members. TakeSearchSettings copies each one by hand, with load/store for the atomics. That is the weak spot: a new field has to be remembered in the copy. I'm grouping them into a LinkSettings struct held as link.Settings, so the probe takes everything with one assignment, probe.Settings = settings_from.Settings. Because ReadCallTimeoutMs and WriteDeadlineMs are std::atomic, that assignment needs LinkSettings to have a copy operation that copies the atomics by load/store; I still need to confirm how it handles ReopenAfterHangup too. I'm also dropping the stale FrameInputs description from the header comment.

In this header only the doc comments change. ExplainOpenFailure's EBUSY note and BrlttyHint should now name link.Settings.ProcRoot and link.Settings.BrlttyProgramPaths. The implementations, SurveyPort's IdentifyNode call and the tests that set ProcRoot, BrlttyProgramPaths, DeviceDirectory and ReadCallTimeoutMs all move to .Settings. A test should check that a probe picks up every setting, waits included, after TakeSearchSettings.